When an Admin Update is sent but the board is never told to take the new files, the message says the board shows the new templates and media "from its next restart". That wording is wrong. The board picks them up on its next pass through its pages, not on a restart. A user reading the current message may restart the board for no reason, or wait for a restart that never comes. The message should say what actually happens.

UpdateRun::reportNotTold builds one message listing the files in placed_ and adds one of three tails. If both content and settings are in place, it says templates and media show from the next restart but settings need "send Admin Update" again. If only settings are in place, it says only that the settings need the command. Otherwise it says the files show from the next restart. The settings-only tail says nothing about when things appear, so it stays as it is. Only the two tails that mention a restart are wrong. In both, "next restart" becomes "next pass through its pages", and everything else in the sentences stays the same.

These tests hard-code the full text, so they must change with it:
- Upload's BoardUpdateLandsWholeOrNotAtAll, which holds the text as an escaped regex. The period in "again\." must stay escaped.
- Run's ACommandThatFailsAfterTheRenamesNamesTheFilesInPlace, which holds the text in its restart and withSettings constants.

Both tests should pin the exact new wording, for the content-only tail and for the content-plus-settings tail. Other places that use the same "next restart" phrase probably need a grep as well.